The sales document screen builds its own date editors for the customer PO date and the due date. Other document screens get their date fields from a shared helper. This local copy can drift from the shared one in how it formats, validates or behaves. The sales screen's two date fields should behave and look exactly like the date fields on the other document screens, using the user's date pattern.

Right now the anonymous-namespace helper dateEdit creates a QDateEdit and sets its object name. It turns on the calendar popup and, when AppState's FormatTanggal is not empty, applies DatePattern::toQtFormat of that pattern as the display format. It is used only for m_cusPoDate ("txtCusPoDate") and m_jtp ("txtTglJtp"). The documents module already has a common date box, so this helper duplicates logic that belongs there. Any fix made in the shared place would not reach the sales screen. I will drop the local helper and call userDateBox from documents/DateBox.h, keeping the same parent and object names so lookups by name still work.

I keep timeEdit as it is, because it is a different widget. I still need to check that userDateBox returns a type that fits the declared types of m_cusPoDate and m_jtp; if not, the header declarations must change. I also need to check whether the AppState and DatePattern includes are still used elsewhere in this file. The empty-pattern case must still fall back to a sensible default. A test should pin down that both widgets exist under their object names, show the user's pattern, and have a calendar popup.